Activating a room is slower than it should be because every collision line of a region gets its "LD_<index>" name built and interned again at each activation, and regions hold hundreds of lines. The names should be made once and reused, with the same names kept so lookups by name still work.

Today WorldEntity::Build loops over the segments, makes a CollisionLineDef for each one and registers it with collision->SetPrimitive under a name. That name comes from NHashedString(FormatTempString("LD_%u", index)), so every line of every activation formats a temporary string and hashes it again. Only the index decides the name, so the same strings are rebuilt each time.

I want a small helper inside the anonymous namespace that owns a static NUtilVector<NHashedString>. It grows the vector up to the requested index the first time it is needed and then hands back a const reference to the stored name. A fixed table would set a limit on how many lines a region can have, so I let the cache grow on demand instead. The names must not change at all: "LD_0", "LD_1" and so on. A test should check that a built entity's primitives still carry exactly those names. The collision side's sorted CollectDistinct work is a separate cost of the same kind. One open point I still need to look at is whether Build can ever run on more than one thread, because the cache is not guarded.